When a preset is checked before a firmware write and its car is not available, the message talks about "the module's" database. At that point the module has not been touched yet. What actually decides the outcome is whether the firmware file carries a car database at all, and whether the preset's car is in it.

Users are told the wrong culprit. The message should name the firmware file when the check runs before the write, and the module when it runs afterward.

Today `checkBeforeFirmware` reads the settings and returns `plan(state.page, preset, database)` unchanged. The `CarUnknown` branch of `Outcome::text()` therefore can't tell whether it is describing the file before a write or the module after one. It uses `plan->unknownCarText()` whenever there is a plan. When `noDatabase` is set it appends a long sentence about the module lacking a database and the file not restoring it. Before a write that wording is backwards: the file is the source of truth.

I'll have `checkBeforeFirmware` mark its outcome with `onFile = true`, and give `text()` a branch for `onFile && plan`, which will probably need a new field on `Outcome`. That branch says one of two things. If the file has no database, it says the write would erase the module's database along with the external flash, so the preset's car would be missing. Otherwise it says the car isn't in the file's database. The two messages should name the car the same way. The second uses the new `Preset::carText()`, but as I first write it the no-database message passes `carNumber` alone, which is worth aligning.

After a write, the module-side text shrinks to a short note that the module has no database. Setting the flag after `plan` returns keeps `plan` itself context-free, rather than adding a parameter. Tests should check that a missing-database file before a write produces the file wording, that a car absent from the file's database produces the other file message, and that the post-write outcome keeps the module wording.